ASCII case folding and case-insensitive comparison are reimplemented by hand in many places: installer confirmation, service URLs, HTTP, environment switches, world config, transport kind and Claude settings. Each copy is slightly different. We want one shared behaviour everywhere so these checks stay consistent and are easier to maintain.

In the installer, `confirm_install` reads a line, trims it, and folds it with a file-local `lower_ascii` before checking it against "y" or "yes". That helper maps only 'A'–'Z' to lowercase and leaves every other byte alone. The other copies do the same thing but differ in shape. Some take a `std::string`, some a `std::string_view`, the HTTP code folds a single char, and one is an inline lambda. Since there is now a shared `ascii` header, I drop the local helper here and call `ascii::to_lower` on the trimmed line. The other files move to the same header.

The shared function has to keep ASCII-only semantics. Non-ASCII bytes must pass through unchanged, and it must not depend on the locale. That keeps " YES " and "y" accepted and anything else treated as a cancellation. A test should pin that mixed-case "Yes" and "Y" confirm, that a missing line cancels, and that non-ASCII input is not folded.